When the listing-ahead logic hands several folder listings to the decode pool at once, it submits them one at a time. Each submission locks the pool and may wake a decoder, so the caller pays a system call per job. Hand them over together, with no change in which jobs run or their order.

Today listAhead walks FExpected and, for each slot not yet handed out, marks it Handed and bumps FListedAhead, stopping once FListedAhead reaches kMostAhead. It then calls FPool.SubmitSide with a closure that starts the slot, lists the folder and finishes it. Each SubmitSide takes the pool mutex, pushes one job, bumps FQueued and, if any decoder is idle, calls notify_one. With several slots in one pass, that is a lock and a wake-up per job. Those wake-ups are what I want to cut down.

So I change SubmitSide to take a vector of jobs. Under one lock it pushes all of them and adds their count to FQueued. It returns early when the vector is empty, which matters because listAhead often hands nothing new. After unlocking, it wakes nobody if no decoder was idle, notify_one for a single job, and notify_all for more. In listAhead I collect the closures into a local vector and submit once after the loop. The per-slot Handed and FListedAhead updates stay where they are. I update the header comment and the existing test so it submits two side jobs together. The test checks that both run in order, ahead of the queued ordered job, and that a side job no decoder took is still dropped when the holder is done.